Today, whenever anything on screen differs from the last frame, the desktop window renders and presents the entire screen, even if only a small view changed (a blinking caret or a spinner, for example). That wastes CPU and presentation bandwidth on every small update. The window should redraw and present only the screen area that changed when the change is confined to one area, and fall back to a full redraw otherwise.

Right now redrawIfChanged takes a single screen fingerprint and, if it differs from the one stored in shown_, calls redraw, which renders every pixel. A single number can say that the screen changed but not where. To find the area I need per-view memory: each view's own fingerprint and the screen area it drew in during the last frame. The window's change check can then compare views one by one and join the old and new areas of those that differ. I keep that memory on View itself, as a small DrawnLook record (print, area, known flag) reachable through drawnLook(). Storing it in a side map keyed by view pointer is the other option, but that gets awkward when views die. The record is mutable because the check walks a const tree. A view that is not yet known has to count as changed, and the check can fall back to a full draw when the change does not stay in one area.

Walking every view on each step is wasteful when nothing changed. So mutations should raise a cheap "screen changed" note: setNeedsDisplay now calls noteScreenChange, and the Layer setters do the same. This probably needs a look at other setters such as frame, alpha and hidden too. Tests should check that a one-view change reports just that view's old and new area, and that a first frame or a change spread across the screen draws the whole screen.